The gift tests write goods gift rules into shop_gift by hand, and the copies have drifted apart. Some set whether the gift is handed out at the till and some leave it out, and most skip the spec columns the till uses to match a sale line. A rule's behaviour should not depend on which test wrote it. I want every goods gift rule in the suites written the same way, with every matching column filled and the till-or-window choice always stated.

In this file, the redemption fixture's setup first runs "update [shop_gift] set [销售前台兑换]='N'". It then inserts rules - 1 shop_gift rows that give an umbrella for water. A points-gift test inserts one more such row by hand. Neither insert writes 销售前台兑换. So the update, which only touches rows already there, does not cover the new rows, and they take the column's default, whatever that is. They also leave out 商品规格, 商品规格编号, 规格 and 规格编号. The other suites repeat the same twelve-to-sixteen column block, each slightly different. One suite already has its own shop_gift wrapper that writes every column. I am lifting that into the shared fixture base as goods_gift_rule(sold, gift, quantity, at_the_till), so all suites use it, rather than keeping per-file wrappers. The old wrapper becomes a one-line call to it.

Here both call sites become goods_gift_rule(water, umbrella, "1", "N"). These tests exercise the redemption window, so "N" is the intended value, and it is now stated rather than left to the default. The spec columns are now written from the Goods values of water and umbrella. The till should still match the sale line, but that needs a check if those specs are not empty. The loop bound stays at i from 1 while below rules. The existing tests should pass unchanged. That is the check that the explicit "N" and the added spec columns match what the tests assumed.